The hand-written unit tests for program order, cycle checking and inference fix exact details: the newest-first order of arc targets for SC, PC and ScC, the clamping of out-of-range windows, the cycle text printed in both modes, and single reachability steps. The same goes for the neighbouring arc-store, release-consistency and reducer files. These cases break on harmless internal reorderings and repeat what the broader randomized and rule-by-rule comparisons already check. Trim the suite to the cases that still carry weight, so it keeps guarding behaviour without locking in incidental structure.

Today this file builds small traces by hand and asserts exact target lists after add_lo_arc. SequentialConsistencyOrdersEveryPairOnceNewestFirst expects processor 0's first store to point at {2, 1}, newest first. The PC case walks every cell of the ordering table. WindowsReachingPastTheTraceAreClamped pokes lpw and upw to -7, 99 and -3. The ScC case sets up mapping, inSync and pre/next nodes before checking nested sessions. Further down, a CycleCheck test compares the full printed violation string with isBase on and off. Two Inference tests cover an arc that only enables an inference in the next pass, and check_go/op_in_pw reachability with and without time.

My concern is that these assertions freeze exact list orders and message text rather than the model's verdicts. Any reorganisation of how arcs are stored or walked makes them fail even when the graph means the same thing. In the other test files the header now describes comparing the optimized SC/PC inference arc for arc against its literal rule. That stronger check probably makes the verdict-level comparison against the plain rule redundant, and it already exercises ordering, windows and inference on generated runs. So I am dropping the hand-pinned cases here rather than rewriting each one to a looser form. Rewriting would keep the maintenance cost and add little over the randomized comparisons.

I am keeping the cases that pin something those comparisons probably do not reach directly. One is OptimizedCandidatesReachTheWindowsUpperEnd. Another is the CycleCheck case where an operation timed after the start is passed over and the node that leads to it goes on with its later arcs. The third is ClosureStaysExactWhileArcsAreAdded. The ProgramOrder fixture stays because its remaining test needs it. `using CycleCheck = TraceFixture;` stays too, since the surviving cycle test uses that name.

Several things need a look once the cases go. The Inference fixture's derive helper was used by the removed pass-ordering test, so I have to check whether anything still calls it. kTimedTraces and kTimedBounds were used by the reachability test; if the surviving cycle test no longer needs them, they become unused, and with -Werror that can break the build. In the release-consistency file the fixture collapses to an alias, which may leave its optional include unused. In the reducer file the random_set, op_line and keeps_all helpers go together with their test, and the Op alias with them. The OptimizedVerdict file switches its include from the naive inference support header to the literal one, so that header has to exist under its new name and provide what the remaining test calls.

One edge to keep in mind: the clamping and both-modes cycle checks covered inputs a generator may rarely produce, namely negative lower windows, upper windows far past the trace, and isBase cleared with no windows computed. Before I let them go, I want to confirm that the generated configurations, or the surviving timed cycle test, still reach clamping and the optimized path with no windows computed. If they do not, the right move is to keep a single compact case for that path, not the full table.

For verification, the suite has to build cleanly with no unused-symbol warnings. The remaining program-order, cycle and inference tests must pass unchanged. The literal-rule comparisons must still run over their full seed range for SC and PC. A good check is that removing an arc class or breaking window clamping in the implementation still makes some remaining test fail.